The DCC tests only show that a written certificate passes the published schema. Nothing shows that it can be read back into the values it was written from. Every record shape the certificate tests print should read back whole: no reader fault, every point present, the serial, record id and chain head unchanged, and the numbers as the record keeps them. These shapes are a bare record, one verified without a tolerance, an amendment, an evaluated record and one with huge fields. An amendment should also name the certificate it replaces. A valid file that loses or alters values is no use to a laboratory.

Today `validAgainstTheSchema` writes a record with `dcc::dccOf` and runs the bytes through xmllint. It also checks that the unique identifier appears escaped. That catches structural mistakes. It says nothing about whether the values survive. A field could be written into the wrong element, or a verification point dropped, and the file would still validate. The reader, `dcc::readDcc` returning a `DccReading`, is what `records read-dcc` and its `--check` rely on. So the reader and writer need to be held to each other in-process, on the same record shapes the certificate tests use, and not only through the CLI.

I want one data-driven test, `readsBackAsWritten`. Each row starts from `test::fixedRecord()` or `test::evaluatedRecord()` and the status from `issued("QCL-7")`. It writes, confirms there is no `DccFault` and the schema is clean, then reads. Each row carries its expected point count, because the count depends on the shape. The bare record with every optional part cleared has 2 points, the as-found and as-left pair. The verified and evaluated shapes have 5. The huge shape adds 60 verification targets, giving 65. The reading must carry the serial, the record id and the chain head I pass in, 64 'c' characters. The first point must come back as the text "0" and "0.5", the numbers as kept and not reparsed floats that might print differently.

For edge cases, the amendment row sets `amendment`, `amends`, `replaces` and a `replacedRecord` with a fake hash. Only that row may contain `<dcc:referralID>QCL-6</dcc:referralID>`, and I assert both directions so no other shape writes a referral by accident. The huge row fills serial, technician, reference id and note with 3000 characters each. This probes any length limits in writer, schema and reader together, along with the long run of points. Clearing the tolerance while keeping verification is its own row because it is the shape most likely to produce an empty or misplaced element.

I also call `dcc::firstDifference` between a reading and a second reading of the same bytes, and expect nothing. That pins the comparison as deterministic. While checking it I find a gap in the reader. In `Reader::start`, attribute values are appended with an empty label, after the frame is pushed, reading `frames_.back()`. A difference in an attribute could be found but not named. I'll build the label before pushing: the names of the enclosing named frames, plus the frame's local name and the attribute name, joined by `markBetween`. I'll also use `frame` directly. The companion CLI test, which changes one value by hand and expects it named, depends on this.

The test needs `dcc/dccreader.h` included and the new slots declared. The CLI-level read-back against real stores and hostile files belongs in its own test; this one stays on the library boundary.